A document write to an index whose settings block writes has no proper error answer. Clients should get the same 403 "cluster_block_exception" body Elasticsearch sends, naming the index ("index [NAME] blocked by: [FORBIDDEN/8/index write (api)];"), so that existing tooling recognises the refusal and does not retry it.

The error builders in this file turn each failure category into an ApiError. For example, indexUnavailable gives a 503 "unavailable_shards_exception" and documentMissing gives a 404. None of them covers an index whose settings block writes. The executor side is getting a WriteBlocked error that carries the index name, and the search error test expects it to map to a 403 "cluster_block_exception" with the reason "index [logs] blocked by: [FORBIDDEN/8/index write (api)];". So I need a builder that takes the memory resource and the index name. It should follow the existing pattern: wrap in guarded, build with make, and assemble the reason with concat so that allocation failure comes back as an Err and does not throw.

The reason text has to match Elasticsearch character for character, trailing semicolon included, because clients match on it. I also declare the builder in the header next to indexNotFound. The error mapper probably still needs checking to confirm WriteBlocked reaches this builder. The test should pin down the status, the type and the exact reason for a named index.